The UI tests that wait on the main window's periodic tick sleep a fixed time, usually 250 ms and in one place 450 ms. That tick refreshes the command states, the status panels, the zoom and the caption. On a loaded or slow machine the tick can come later than the sleep, and the test then checks state that has not been refreshed yet, so it fails intermittently. These tests should wait until the tick has actually run, however late it comes, and then check. They should not hang forever if it never runs.

Today these tests call Settle(250), which is just QTest::qWait for 250 ms, and then assert on state that only the window's 200 ms tick writes. In the zoom fixture's SetUp that is the zoom shown in the status bar. The zoom-panel test checks the same state after each page switch, and other tests check the "Port: c" panel after a mouse move. The margin over the 200 ms period is 50 ms. A busy CI machine that delays the timer further makes these checks fail at random. The fix is to wait on the event itself, not on the clock.

The helper finds the "MainTimer" child QTimer among the top-level widgets and asserts that it exists and is active. It then connects a lambda to its timeout and polls until that lambda has run. A slot connected later runs after the window's own handlers, so when the flag is set, the tick's work is done. A final short Settle lets any posted follow-up events run. A general SettleUntil with a one-minute cap handles the polling, so a tick that never comes fails the test instead of hanging it. The recent-menu test can reuse SettleUntil in place of its Settle(100).

The place that used 450 ms, which probably meant two ticks, becomes two SettleTick calls. In this file every Settle(250) that waited on the tick is replaced. The plain Settle() calls stay as they are. No new test is needed. The existing assertions are what must stop flaking, and a missing or stopped timer now fails loudly.